When contacts are imported, an address's text has to be turned into the address book's code page. Today that work is done twice, once for contacts abroad and once for US contacts in the import planner. Each copy turns every field, gathers the characters it had to replace, and reports them. The two copies can drift apart, so a fix to one, such as a new field or a change in how replacements are reported, would silently miss the other. Both kinds of contact should go through one shared path, with no change in what gets imported or reported.

Right now AddAbroad builds an AddresseeForm by running ToBookText over name, street, suite, city, state and zip, collecting the replaced characters in a vector and putting the country's code in the last slot. If anything was replaced, it pushes a note onto report.replaced with the file name, the contact's position and WhatEachBecame. PlanImport does the same thing line for line for US contacts, except that the country slot is an empty string. The only difference between the two is that last field.

So I'll pull the shared part into one function that takes the file name, the contact, the country string by value (moved into the form) and the report. It returns the form and records any replacements as it goes. AddAbroad passes country.code and then goes on with its postal-code check against the country. PlanImport passes an empty string and then goes on with the state-name-to-code step and the ZIP database lookups as before. Passing the string, rather than a Country pointer or an optional, keeps the function blind to which path called it. It also fits the fact that US forms simply carry no country. I considered having AddAbroad call into the US path, but that would mix in US state logic that does not apply abroad. The order stays the same: the form is built and replacements are reported before any check that might add a note.

Tests should pin down that a contact with a character the code page lacks gives exactly one replaced entry with the right file and position, on both paths. A US form's country must stay empty, and a foreign one must carry the code. Contacts with nothing to replace must add no replaced entry. The other files' Qt helper consolidation is a separate tidy-up and does not touch this code.